The test asserting that the wire check holds a bounded amount of memory, whatever the stream, takes too long. It streams 4 Mi frames per side (about 87 s of audio, 64 MB of data). The run should be shorter while still showing that memory stays bounded, with a tighter bound and updated reported frame counts.

The test TheCheckHoldsABoundedAmountWhateverTheStream feeds TOTAL frames on each side in CHUNK-sized pieces of 4096 frames. It asserts that the bytes held never exceed BOUND, which is 20 MiB today, against 4 Mi frames (64 MB of data). The intent is to show that the check does not buffer the whole stream, and holding well under the total already shows that. A longer stream adds run time without adding much evidence. I am halving TOTAL to 2 Mi frames, about 44 s and 32 MB. I am also lowering BOUND to 16 MiB, so that it stays clearly below the data volume and the test still catches a checker that holds everything. The mismatch cases report frame 769, which does not depend on TOTAL, so their messages stay as they are.

The "silence without end" expectation is the one that depends on length. Its report must become "wire matches: 2097152 frames" to match the new TOTAL. END_FRAMES, the 5 s of 48 kHz frames by the end, stays as it is. I should still check whether the 16 MiB bound holds against the checker's real peak, which the test's own held-bytes tracking measures, so that the test does not become flaky.